Several tests compare a packed record's Date directly against an expected double inside EXPECT_EQ. This binds a reference to a misaligned field, which the compiler flags and sanitizers report as undefined behaviour. The tests should check the same dates without ever taking such a reference.

EXPECT_EQ takes its arguments by const reference. When I pass records[b].Date, or data->Records[n].Date, it binds a reference to a member of a packed structure. That field may sit at an address that is not aligned for a double. Reading through that reference is undefined behaviour, and it shows up as warnings or sanitizer errors. The values themselves are probably fine. The problem is only how the assertion reaches them.

The smallest fix is to copy the field out first by wrapping it in double(...). The temporary is properly aligned, and the comparison against FixedClock::kToday, 1.0 or 0.0 stays exactly as strict as before. I would rather not change the record layout, because the packing probably mirrors the on-disk file format. The same pattern appears in the booking, prize-giving and data-files tests, so I convert every site and add a short comment at the first one in each file. Neighbouring checks such as Difficulty and Score stay as they are.